When two programs open the same year group at nearly the same moment, both can end up with editing rights. Each checks whether the file is held, finds it free, and only then locks it, so the second can slip in between. Two editors of one year group can overwrite each other's saves, which is exactly what the file lock exists to prevent. Wanted: of two simultaneous openings, exactly one gets the year group for editing and the other opens it read-only. A test should reproduce this timing reliably rather than by luck.

Today `TProjectStatusManager::OpenProject` judges a file with a real path by calling `DateiOffenZustand(FileName)` before it takes the access file's `Sperre`. The lock on the file itself is taken separately, by whoever holds the `DateiOffenSperre`, and probably only after `OpenProject` has returned a right. The comment inside the locked block claims that exactly one of two users gets editing rights. That holds for the names in Access.ini. It does not hold for the file lock, which decides whenever the file system takes locks. Two programs can both see `Frei`, both get right 2, and both then lock the file for editing.

My fix is to make taking the lock and judging by it a single step, done inside the access-file lock. That step is `DateiOffenSperre::versuchen`. It sets the lock first and then checks whether another program holds the edit mark. If another program does, it drops its own mark back to reading. Of two programs locking at once, at most one keeps the edit mark. The caller's `DateiOffenSperre` goes into `OpenProject` as an optional `aSperre` and is passed through `SwitchProject`.

I considered an alternative the code already suggests: keep `DateiOffenZustand` but move it inside the `Sperre` scope. That only helps if every opener goes through the same access file and its lock. `ModusArchiv` skips that lock entirely, and the lock is still taken outside the judgement. Locking the file itself closes the window wherever the file system takes locks. A bare name has no file to lock, so the names decide as before. The lock then follows their judgement through `nehmen`, and it is released if that fails. A user with `FUserRight` 1 never asks for editing. The callers in the year group commands still need a look, so that they pass their lock instead of calling `nehmen` again afterwards.

To test a race I need to hold the first program inside that window. I add a static `NachUrteilHook` that `OpenProject` calls right after judging. In the test the hook forks a child, which plays the second program. The hook clears itself before forking, so neither process calls it again. The child must first release the lock descriptor it inherited from the parent, because that lock belongs to the first program, not the child. It then calls `ProjektWechseln` on the same file and writes `JahrgangRecht` through a pipe. It keeps the file open until the parent closes the other pipe, so its hold is still in place when the parent looks.

While still inside the judgement, the parent waits up to 1500 ms for the child's answer, giving it time to open. After opening, it reads the child's right with a 20000 ms limit. The test asserts that exactly one of the two rights is 2 and exactly one is 1, so a run where both edit or both read fails. It then ends the child and waits for it. It resets the hook afterwards, so later tests are unaffected. The new test class derives from `OpenByFileLock` to reuse its fixture and `laufen`.